The access-code dialog is unforgiving. A wrong code closes it at once, so a teacher who mistypes has to reopen the module and start over. At first use, the code typed once is written straight to Code.dat. A slip of the finger at that moment leaves the teacher with a code they do not know. The advice shown for the first use also stays visible after a code has been chosen, which only confuses. The wanted behaviour: say when a code is wrong and let the teacher try again. At first use, ask for the code twice and store it only when both entries match. Show the first-use advice only while no code exists.

Today `valider` calls `deciderCode(codeStocke_, txtCode_->text())` and gets back a decision holding an `accorde` flag and a `codeAEnregistrer` string. If that string is non-empty, the dialog writes it with `enregistrerCodeAcces` and grants access when the write succeeds. Either way, the dialog then sets `etat_.accessGranted` and closes. Nothing in `valider` tells the teacher that a code was wrong, and nothing lets them try again. At first use, one typing is final. The wait cursor also covers the whole decision, although only the file write can take any time.

A yes/no outcome with an optional code to write cannot express "stay open". I will make `deciderCode` return what the dialog should do next, as an enum: refuse, grant, incorrect, confirm, codes differ, or store. It will also carry the chosen code for the confirm and store cases. To decide between confirming and storing, the function needs to know what was typed the first time, so it gains an `aConfirmer` argument. The dialog keeps that first entry in `codeAConfirmer_`. This keeps the rules in the pure function, where they can be tested, instead of spreading them through the widget. Refuse, grant and store still close the dialog. Incorrect, confirm and differ keep it open.

Keeping the dialog open means changing the instruction line. For the second entry it should read as a request to type the code again. So the top label becomes the member `lblConsigne_`. A small `recommencerSaisie` helper sets the instruction text, clears the field and gives it focus again. When the two entries differ, I clear `codeAConfirmer_` so the choice starts over from the first entry. I then show the message and restore the normal instruction. The wait cursor moves so that it wraps only `enregistrerCodeAcces`. The lower label, `bas`, is shown only when `codeStocke_` is empty.

Edge cases to handle. At first use with nothing typed, the dialog should refuse, as before. If the teacher cancels or presses Escape during the confirmation step, access is refused and nothing is written, because writing happens only in the store case. A failed write still shows its message and refuses. Blanks around a typed code are ignored and case counts, for both entries. The header comment on `deciderCode` has to say this. New texts are needed in `TextesCode` for the incorrect, confirm and differ cases, and the header of `FrmCode` needs the new members and a `QLabel` forward declaration.

Tests should cover `deciderCode` directly. With a stored code, a matching entry grants and any other entry is incorrect. At first use with no earlier entry, an empty field refuses and a typed code asks for confirmation, returning the trimmed code. With an earlier entry, a match asks to store that code and a mismatch reports that the codes differ. The trimming and case rules should hold on both entries.